The engine's forward entry has changed how it follows a dispersion curve. It now starts below the slowest layer rather than the top layer, steps over the poles of D at the half-space's S and P velocities, and may leave a frequency with no root, keeping a zero there. The random-model test still retraces the old walk. Its brackets can therefore land on a pole, or differ from the engine's, and it fails whenever a frequency has no root. The test should follow the engine's current search, accept rootless frequencies that hold zero, and still check every real result against the determinant.

Today `checkModel` runs the forward entry and then walks each frequency itself to find the zero the engine should have bracketed. Its first start is `held.vs[0] * 0.800000011920929`. It takes a step of 0.001 when the start is at or above 0.05 below the half-space S velocity and 0.005 otherwise. It calls `walkToSignChange(d, start, step)` and asserts that a bracket exists. The result must then lie within 0.1 m/s of the nearest zero in that bracket. The next start is `result - 2.0 * step`, and the tally demands exactly 30 results per model.

This no longer matches the engine. The forward entry now takes its first start from the slowest S velocity. It gets the start and step from `searchCurvePoint` with a `CurveWalk`, and it passes the poles to the root search. A walk that crosses the half-space's S or P velocity sees a sign change that is a pole, not a root. The old test would bracket that pole and measure the engine's answer against it. When the engine finds no root, the slot keeps the fresh state's zero. The test's `ASSERT_TRUE(bracket.has_value())` and its exact count of 30 per model then fail for reasons that are not bugs.

I could rebuild the step rule and pole handling by hand in the test, but that would copy logic that has already drifted once. Instead the test uses the same pieces the literal-curve test now uses. It builds `PoleVelocities{halfSpace, 3.0 * halfSpace}`, since these models have Vp = 3 Vs. It builds a `CurveWalk` from `firstStart`, the half-space velocity, tolerance 1e-8, and whether the slowest layer is buried (`held.vs.front() > slowest`). It calls `searchCurvePoint` to get the start and step the engine would use. The bracket then comes from `walkToSignChange` with that start, step and the poles. The check stays independent where it matters: the zero is still located against the determinant or D's sign change, not taken from the engine's root.

When no bracket exists, the test expects `state.velocity[j]` to be exactly 0.0 and counts it under a new `withoutRoot` tally. It then sets the next start to `0 - 2 * used.step`, which is negative. The existing `!(start > 0.0)` guard resets it to `firstStart`, as the engine does. After a real result, the restart also uses `used.step` rather than a locally computed step. The engine walks frequencies through `FrequencyOrder`, while the test walks them by index. I assume the test's frequencies are already in that order, but this still needs a look, because a mismatch would desynchronise the starts.

The other pieces follow. The test needs `<algorithm>` for `min_element` and the curve-walk header. The header comment should say that a frequency whose walk brackets only poles has no root and keeps its slot. The final count becomes `results + withoutRoot == 30 * kModels`. The 9/10 share checked against the determinant stays relative to real results. The printed summary gains the rootless count so drift stays visible.

The test should pin down several things: no NaN anywhere in the output, every rooted result within 0.1 m/s of a true bracketed zero rather than a pole, a rootless frequency holding exactly zero, and no frequency going uncounted.